From an item's edit window, users have no way to create a desktop shortcut that opens that item directly. The command-line launch mode for item shortcuts also just reports that the feature is "not available in this build yet." Users want to create such a shortcut from the editor when editing a single item, and launching it should work.

MainWindow::editItems builds an actions bundle for the editor. It already wires openForEditing and email, and the comment there says open-for-editing applies only to a single row. The bundle has a shortcut slot that nothing fills, so the editor has nothing to offer for it. On the launch side, AppModes::launchItemShortcut currently prints the not-yet message and returns false. I'm changing that to call the real launcher in app/item_shortcut, so shortcuts made here actually open something.

A shortcut identifies exactly one item, so I only set actions.shortcut when keys.size() == 1. That leaves the slot empty for multi-item edits. I'm guessing the editor then hides or disables the command, but I need to check that it handles an empty callable. The lambda captures keys.front() by value, not the keys vector, and calls createItemShortcutFromWindow with services_, state_.vault and that key. The shortcut-window helper lives in gui/item_shortcut_window.h, so I need that include. A test should check that the slot is set for one key and left empty for several.